When a sprite member is extracted, its .SHP copy and its BMPs are written one by one. A BMP that fails to write, or an archive that turns out shorter than its table says, leaves a mix of new and old files in place, and can even put BMPs of a misread picture in place. I want a failed extraction to leave every earlier file of the member untouched, with the new .SHP and BMPs appearing together only when all of them succeeded.

Today ConvertShpToBmp reopens the extracted .SHP and writes each BMP straight to its final name through WriteBmpFile. If the second BMP fails, the first has already replaced whatever was there, so the BMP folder holds part of the new set and part of the old. The .SHP copy is committed on its own before conversion starts, so it too can be new while the BMPs stay old. Rejected sub-images are no failure and keep the numbering, and that has to stay so. I want the whole conversion staged into a platform::FileReplacement and committed once. So the header gets a StageShpConversion that takes an ShpFileReader with the source path used in messages, and the caller's FileReplacement. ExtractSprite can then stage the .SHP and the BMPs in one replacement, reading the sprite from the member's own bytes in the archive rather than from the new file. ConvertShpToBmp keeps its signature and will probably wrap the staging around its own replacement.

Reading from the archive brings a new failure. If the file shrinks mid-conversion, the reader reports a ReadFailure, and I check for it both after fetching a sub-image and after decoding it. Then staging stops with a "Cannot read" message and returns false, so nothing misread is committed. A table that cannot be used is still refused once, with the invalid-sprite message, and returns true. Tests need to pin two things: after a BMP write failure, an earlier BMP keeps its content, and a truncated archive stops with the reason while the right ImageIndex and staged count are left behind.